The benchmark for what the depth of investigation costs a station times the inversion only on two curves: the exact one, and one with 3 % noise and a floor. Both are inverted without any per-gate standard errors. The line views hand the inversion the curve together with each gate's standard error, so the benchmark never measures the path real stations take. Add a third case in which the noisy curve comes with its standard errors, given both to the inversion and to the prepared sounding. Report it alongside the other two under its own label.

The benchmark now loops over each earth with an integer `noisy` that runs from 0 to 1. Case 0 uses the exact curve. Case 1 uses `withFloor(exact, 7)`, which is 3 % relative noise plus a floor. It times `pointCompute` with no errors argument. It builds a `PreparedSounding` from the curve, the times, the nominal current and a default `Survey`, again with no errors. It evaluates the final model's Jacobian and times `DepthOfInvestigation::of` against a vector of 0.03 everywhere. The printed label is picked by a ternary on `noisy`. So the case where the line views pass each gate's standard error never runs. Weighting by those errors probably changes how the inversion converges and how many forward evaluations it spends. That changes the station time, which is the denominator of the ratio we care about.

I want a third case that reuses the noisy curve and adds its errors. The errors should match how `withFloor` builds its noise: `hypot(0.03 * x, exact[30])` per gate. That is the relative part and the floor combined in quadrature, with the floor taken from gate 30 of the exact curve. That assumes `withFloor` uses `exact[30]` as its floor, which I should check against its body. I'll put this in a small helper next to `withFloor`, with a comment saying it gives the standard error of each gate of that curve.

Rather than nest another boolean, I'll turn the two-way toggle into a table of labels. The loop index becomes `kind`, and the label comes from the table, so adding a case is one entry. The loop bound is `std::size` of the table, which needs `<iterator>`. `kind > 0` selects the noisy curve and `kind > 1` supplies the errors. Otherwise the errors are an empty vector, and I am assuming an empty vector means "no per-gate errors" in both `pointCompute` and the `PreparedSounding` constructor. I need to confirm that both accept a trailing errors argument with that meaning. The prepared sounding has to get the same errors as the inversion, or the ladder from `shallowest()`/`deepest()` could differ from the one the inversion used.

Naming is a catch: the existing local `errors` (the flat 0.03 vector fed to the depth of investigation) would clash with the new per-gate errors. I'll rename that one `relative`. I'm leaving the depth-of-investigation sum on the relative 0.03 vector. The point is to time the sum, and its cost does not depend on which error values it is given. Whether the sum should take the per-gate errors in the errors case is worth a separate look.

The header comment should say there are now three curves and that the third mirrors what the line views hand over. When checking the run, I'll see that the third line per earth appears with its label, and that the forward-evaluation count is plausible. I'll also confirm the worst share still stays small. The first two cases should behave as before, since they pass an empty error vector.